After an import, the summary gives only a single total of errors reported. Nobody can tell whether they were bad lines, unreadable records or posting failures. The import's summary and run record should break the error count down by kind, so hosts and users can see what went wrong.

Right now noteReportedError just bumps one global counter, and lngReportedErrors returns it. runImportCommand takes the difference from a value saved before the run to fill summary.errors. Every reporter calls noteReportedError with no detail: the bad-line reporter, the failed-record path, the reading error handler and reportImportError. So the kind of failure is lost at the moment it is counted. I'll give noteReportedError a kind argument that defaults to "error", so callers I don't touch still compile and get counted under a generic kind. I'll also add reportedErrorsByKind, which returns a copy of a static map keyed by kind. I keep the total counter rather than summing the map, because existing callers depend on lngReportedErrors.

Since the counts are process-wide, the import has to snapshot the map before it starts. Afterwards it records only the kinds whose count went up, in the same way the total is already handled. The summary also needs a map field. A test should check that bad lines that are not shown, which are counted silently, still land under "bad_line", and that a kind with no new errors in this run does not appear.